RunDesktop is built in several places by passing four lambdas by position. A reader cannot tell which callback is the name prompt, which opens the window, which starts recording and which shows the window. If the fields are ever reordered, or two with compatible signatures are swapped, the code can still compile and silently wire up the wrong behaviour. Each construction should label which hook it fills.

Right now the Qt-side RunGame builds RunDesktop from four unnamed lambdas in order. The first asks for a player name and marks the answer Interrupted when exitRequests has arrived. The second creates the MainWindow and sets window. The third calls game->Session().RecordTo. The fourth shows the window maximized. Nothing at the call site ties each lambda to its member. The Windows RunGame and the FakeDesktop test helper do the same. I'd rather use C++20 designated initializers (.askName, .openWindow, .recordTo, .showWindow) than add a constructor or setters. RunDesktop is an aggregate, so this costs no new API. The compiler also rejects designators that are out of declaration order.

The lambda bodies and captures stay exactly as they are, so behaviour does not change. The build needs C++20 designated-initializer support, which I should confirm for every toolchain that compiles these files. All three construction sites change together so the style stays consistent. Existing tests through FakeDesktop should still record the same step order (prompt, window, record, show), and that is the check that nothing was miswired.